When a form is closed and shown again, its window should come back exactly where the user last left it, same position and size, instead of a recalculated spot that can drift. If the program itself sets the form's Left or Top while it is hidden, that placement should win. The save file dialog also lacks a real end-to-end check: it should show the Delphi-style filter as a readable name filter, start on the given file name, and hand back the full chosen path. Failing comparisons of event logs should print what the logs actually contain.

Right now, re-showing a form only calls show, raise and activateWindow, and hiding keeps no record of where the window was. Nothing in the binding remembers the user's placement across a close and show, so the window manager is free to put it somewhere else. Writing the model's Left and Top back is no fix either: window_->pos() is the frame's corner, and on some window managers moving to that corner shifts the window by the height of the title bar each round.

So in FormBinding I keep the window's geometry at the moment it is hidden, but only if it is actually visible then, and apply it with setGeometry just before showing. That covers the plain show path in ShowOrHide and the modal path in ExecModal, both through one helper that clears the saved rectangle after use. Geometry avoids the frame-corner drift that moving by pos would bring. For the program to keep control, ApplyBounds has to forget the saved rectangle whenever it actually moves or resizes the window; otherwise a SetLeft or SetTop made while the form is hidden would be undone at the next show. I clear it only on a real change, so a bounds report that matches the current window doesn't wipe the user's placement.

The test drives this through the model. It shows the form, sets the window to a known rectangle as a user would, closes the form and shows it again, and checks the full geometry came back. Then it closes again, sets Left to 30 and Top to 40 on the model, shows, and checks the window's position is that point. I compare only pos in the second half, because the client size is not the subject there.

I also want coverage for the save dialog end to end, not only for the filter-string conversion that fileFilters already checks. The dialog is modal, so the test queues a zero-delay single-shot on the event loop that finds the active modal widget, casts it to QFileDialog, records its name filters joined by ";;" and its first selected file, then selects "new.cnd" and invokes accept. The test then calls ExecuteSaveDialog and checks the result is true, the filters read "Command files (*.cnd)", the prefilled name is the full path of old.cnd in a QTemporaryDir, and FileName comes back as the full path of new.cnd in that directory. A real temporary directory keeps the paths valid on any machine. If no modal QFileDialog shows up, the QVERIFY inside the lambda fails and the dialog is never accepted, so that case still needs a careful look when it runs.

Several tests compare Log values, a vector of strings, with QCOMPARE, and a failure there tells me nothing about the contents. A QTest::toString specialisation that prints the entries as "{a, b}" fixes that at no cost. The file now needs QFileDialog included for the cast; I should check that QTimer and QTemporaryDir also resolve here.

While in the file I rewrap a few long data rows and loops to match the formatter's line width; those are layout only, with the same rows and values. Elsewhere, EnsureIconTheme should put the desktop theme name back when none of the fallback themes has the icon it looks for, so a failed search doesn't leave the last fallback theme set.